A project file can carry "nan", "inf", "Infinity" or an enormous value such as 1e300 in a number slot. The loader accepts these, and the computation then overflows and produces a report that passes. Loading such a file should fail with a message that names the line, the slot and the value, the same way JSON jobs are meant to be held to finite values within ±1e12.

At present, ParseProjectFile fills each double slot through ParseNumberToken and accepts whatever that function takes. Probably that includes the nan and inf spellings, and it certainly does nothing to bound the size of the value. If a non-finite value or a huge magnitude gets past the parser, the computation overflows and reports a pass. The JSON side now states its rule in CheckJsonJobValues: every number is finite and within ±1e12. The project file should follow the same rule. I'll add a small helper in the anonymous namespace, ParseFiniteSlot. It calls ParseNumberToken, then rejects the value if it is not finite or if its absolute value exceeds 1e12. It writes the slot only on success, so a refused value never lands in the job. I considered doing the check after the whole file is parsed, or inside ParseNumberToken itself. Doing it per slot, at the point of parsing, reuses the existing error path with its line, slot number, slot name and shown word. Leaving ParseNumberToken alone avoids changing its other callers, which I'd still need to review.

The message changes from "a number" to "a finite number of a sensible size", and integer slots keep "a whole number". The bound is inclusive: exactly 1e12 and -1e12 pass. Tests should pin down that nan, inf, Infinity, 1e13 and -1e13 are each rejected with the new wording and the right slot, that 1e12 loads, and that ordinary values still load.